The simulated keyboard can be unplugged through the "unplug" control line or a direct call, but only between requests. There is no way to make it disappear exactly while a command report is arriving, so tests cannot cover a host whose write fails partway through a command sequence. I want a scripted fault that pulls the keyboard out at a chosen command report: that report is lost, nothing is answered or carried out, and a normal unplug follows. The control file should accept it as "unplug-after N", with N a non-negative decimal count, and a negative count set programmatically should cancel it.

Today receiveOutputReport takes the mutex, returns false if plugged_ is already false, and then records the request in the trace, follows the state file unless updating_ is set, and carries the command out. Unplugging happens only in unplug(), which takes the same lock itself and then clears plugged_ and updating_ and does the rest of the teardown. Faults live in a small struct with countdown fields like delays, so a request-counted unplug fits naturally beside them as requestsBeforeUnplug, with -1 meaning none.

The fault has to fire inside receiveOutputReport while the lock is held. Calling unplug() from there would try to lock the mutex a second time, so I split the body out into unplugLocked(), which assumes the lock is held, and have unplug() wrap it. The check unplugsAtThisRequest() runs after the plugged_ test and before trace_.request, so the lost report is neither traced nor carried out and the write returns false. It post-decrements the counter and fires when the value it read was zero. A count of 0 therefore drops the very next report, and N drops the (N+1)-th, which matches the header comment. Once it fires, the counter has gone from 0 to -1, which disarms it. A negative count stays untouched and never fires. unplugAfterRequests clamps with std::max(count, -1), so any negative input cancels the fault.

For the control line I add countAfter, which needs the name followed by whitespace and then a decimal that from_chars consumes completely and that is not negative. So "unplug-after", "unplug-after5", "unplug-after -1" and "unplug-after 3x" all fall through to the command table and come back false. The line is trimmed before the check, and trimming again after the separator lets extra spaces through. I parse this before the table lookup because the table matches exact names only. clearFaults probably needs to reset the new field too. Since faults_ is likely value-reset, that still needs checking.

Tests should pin down several cases. With count 0 the next report fails and leaves no trace entry, and the keyboard then reports itself unplugged and announces zero devices as unplug() would. With count 2 the first two reports succeed and the third fails. A negative count disarms a pending fault. The malformed control lines come back false. After a replug the fault does not fire again.